Three places that write a file whole (the game save slots, the system save, and a text-file rewrite) each carry their own copy of the "write beside, flush, rename over" routine. The copies have drifted: they treat a folder sitting at the temporary name differently, and only the system save says why a write failed. I want one shared behaviour everywhere, so a failed save always leaves the old file intact and can report the reason.

Today `saveGame` uses a `replaceWhole` that checks `symlink_status` and removes the ".tmp" name only when it is not a directory. `replaceFile` and the system save's `replaceWhole` call `std::filesystem::remove` on it unconditionally, which would delete an empty folder there. Only the system save fills a `why` string from errno. So I am moving one version into the file utilities next to `readWholeFile`, with the reason given through an optional `std::string*`. That way `saveGame` and `replaceFile` can ignore it and `createSystemSave` passes `&why`. I keep the directory guard, so a folder at the temporary name makes the open fail instead of being removed.

errno is cleared before the open and before the write-and-sync. The reason is captured before `file.reset()`, because closing may change errno. The fallbacks are "cannot be created" and "written short" when errno stays 0, and `ec.message()` covers a failed rename. The temporary is removed on every failure path after the open succeeds. The callers must be switched over and their copies deleted, and `replaceFile` turns its string_view into a byte span.

Tests should pin down:
- a successful replace;
- a stale temp file or a link at the temp name being replaced rather than written through;
- a directory there causing failure, with the original file unchanged and `why` set;
- a null `why` being accepted.